The PDF export benchmark reports only pages per second and a throughput ratio against the LibreOffice reference (target >= 1). That says nothing about whether our files are bloated, whether their text can be searched, or whether pages carry many images where text should be. I want the benchmark to also report:

- the time per page as a ratio to the reference (target <= 1.0),
- file sizes, whole-file and per page, against LibreOffice (target <= 2),
- how many segments' words read back from the text layer,
- the most distinct images on any page.

I also want an option to keep both PDFs so they can be looked at afterwards.

Today the benchmark times our PDF export and the LibreOffice conversion, which goes from DOCX, or from a pandoc-made DOCX when this build has no DOCX writer. It then prints pages per second for each and pdfRate / loRate with "target >= 1". That number covers throughput only. A file could be fast to produce yet many times larger than LibreOffice's. It could paint text as pictures, so nothing can be searched. The benchmark would not notice either. The related tests now check that transcripts are small and searchable, with no image objects and CJK text that reads back. The benchmark should report the same qualities at scale so regressions show in numbers.

For time, I flip the ratio to loRate / pdfRate. That equals our time per page over theirs, so "target <= 1.0" reads as "no slower per page", which fits better beside a size ratio that also wants to be low. For size, I take QFileInfo sizes of both bench.pdf files. I print the whole-file ratio against the target of 2, and also a per-page ratio. Page counts can differ between the two renderers, and a file that is bigger only because it has more pages should not look bloated. The whole-file division guards loBytes with std::max<qint64>(loBytes, 1). The per-page figures divide by pdfPagesN and loPages as they are. That is fine as long as the earlier code has already refused a run with zero pages; I should check that it does.

For the text layer I run pdftotext on our file and look for each segment's first words, "segment %1 of the meeting", searching forward from the last match. I count a segment only when "and what comes next" appears anywhere after it, which a later segment's second line also satisfies, so a half-extracted segment can still count. A match that fails leaves the search position unchanged, so one missing segment does not hide the rest.

For images I parse pdfimages -list. I skip the two header lines, split on whitespace, and keep lines with at least 11 columns. Column 0 is the page and column 10 is the object number. Counting distinct objects per page avoids counting the same XObject twice when it is drawn repeatedly. The maximum over pages is the figure to report. The test helpers already parse this output the same way, but the benchmark links separately, so I write a small local copy instead of pulling in the test header. A shared helper would be tidier, but the benchmark should not depend on test code.

BENCH_KEEP_DIR, when set, gets both PDFs copied in as bench.pdf and libreoffice.pdf. QFile::copy will not overwrite an existing file, so I remove the old copies first and create the directory with mkpath. The header comment needs updating too. It should describe the new targets and say that, linked with the program's resources, the benchmark paints what the program paints.

This is a benchmark, not a test, so nothing asserts on the printed figures. What should be pinned down lives in the tests: outlines with no images in the transcript, raw text containing the written ideographs, and an xref table whose entries point at their objects. In the benchmark I only need to check that it still runs when pdftotext or pdfimages is missing. In that case the output is empty, so the counts come out as zero rather than crashing.